Several benchmark and fuzz-seed sources reuse the same generic names at file scope: `kWidth`/`kHeight`, `Scene`, `Frame`, `kRegistered`, `Picture`. Each file builds fine on its own. Once the sources are compiled together in one translation unit, as a unity or jumbo build would do, these names collide and the build breaks. The GL fixed-function frame benchmark is one of the files involved. We want these sources to build side by side without clashes. Benchmark names, frame sizes and measured behaviour must stay exactly the same.

This benchmark declares `kWidth` and `kHeight` (1280 by 720) and a `Frame` struct inside an anonymous namespace. It also declares `kRegistered` at namespace scope just after the anonymous namespace closes. None of these clash while each file is its own translation unit. `const bool` at namespace scope has internal linkage, and anonymous namespaces are per unit. The need is probably a build that merges several sources into one unit. There, the raster benchmark's `kWidth` and `Scene`, the mixer's `Scene` and `kRegistered`, and the sprite-text file's `kRegistered` all land in the same scope as ours. The anonymous namespace gives no protection when the files share one unit, so the names themselves have to differ.

I could wrap each file's contents in its own named namespace. A rename with a file-specific prefix is smaller and keeps the code reading as before, so I use that. The prefix here is `Gl`: `kGlFrameWidth`, `kGlFrameHeight`, `GlFrame`, and `kGlFrameRegistered`. Every use must follow the rename: the constructor, the present parameters, the full-width panel glyph, and the instance in `DrawFrames`. The registered benchmark strings such as "race_frame_fixed_function/baseline" stay untouched, so results remain comparable. Other local names here, like `Noise`, `GroundVertex`, `kGrid`, `Glyph` and `DrawFrames`, may still collide with something elsewhere. That still needs a look against the other sources in the same build. The sprite-text file, for instance, keeps a function called `Console`, so the raster file's version has to be renamed.

Nothing here changes behaviour, so the main check is the build itself. The benchmark sources, and the icon fuzz-seed generator with its renamed picture helper, should compile when merged into a single unit. The same benchmark names should still be registered and still run at the 1280 by 720 size.